The snapshot tool can only picture a page as the bare document, optionally with code highlighted. It cannot show what the reader's own page script does to a page, such as copy buttons on code blocks, and it cannot put the page into a particular state first: the dark theme, a footnote hovered, a card unfolded. Checking those looks means starting the real reader by hand. I want the tool to be able to run the reader's page script and then some given JavaScript after load, so these states can be pictured and compared like any other snapshot.

Today the tool creates a plain web view with webkit_web_view_new, waits for WEBKIT_LOAD_FINISHED, and in loadChanged builds a script body that it runs through the API. With --highlight, that body holds pageAssets().highlighterScript, because the page's policy forbids its own scripts. After that come the scroll and settle steps. The reader's page script never runs, so nothing it adds to the content ever appears in a picture, and there is no hook for running arbitrary code before the capture.

I am adding two options, --page-script and --run JS. For the page script, I could append pageScriptSource() to the body that runs on load-finished, but that would not match the reader. The reader's web view installs the highlighter and the page script as user scripts at document end. The page script's preparers run on the first content, and I want the picture to show that same result, not a late imitation. So with --page-script I create a WebKitUserContentManager and add one user script: the highlighter and pageScriptSource() joined with a newline, for the top frame, at document end. I then build the view with g_object_new and the "user-content-manager" property. GLibPtr holds our reference to the manager. The user script is unreferenced once it is added, since the manager keeps its own.

Because the highlighter is part of that user script, the API-run highlighter in loadChanged has to be skipped when --page-script is set. Otherwise the code blocks would be highlighted twice. So in page-script mode --highlight adds nothing extra, and highlighting always happens. The --run text is a function body. I put it at the start of the load-finished body, followed by a newline, so it runs inside the same call as everything else and before scrolling and settling. Without --page-script, that places it ahead of the API-run highlighter. That is fine for theme or hover tweaks, but worth keeping in mind if someone's --run code expects highlighted markup. With no --run the body starts with an empty line, which is harmless.

Parsing follows the existing pattern. --page-script is a bare flag. --run needs hasValue, like the other valued options; without a value it probably falls through to the usual unknown-argument handling, which I should confirm. The usage string and the header comment both get the new options, and the file now includes PageScript.h for pageScriptSource().

One thing still needs a look. The page script posts to message channels that the reader registers, copyText among them. The snapshot view registers no handlers, so I need to check that the page script copes with missing handlers, at least at load and during whatever --run triggers, and does not throw before the capture. Clicking a copy button from --run is the likely case.

For testing, the page script's own behaviour is already pinned by PageScriptTest, including the copy-button case. For the tool, a useful check is that a page with a code block, snapshotted with --page-script, carries the copy button the reader would add. Another is that --run "setTheme('dark')" produces the dark picture while the same page without it stays light. A third is that --page-script with --highlight does not highlight a block twice. Running these needs a display, under xvfb-run as the header says.